The benchmark program leaves out two bulk operations: CSV import and the password-health check. Import has no floor check against the least work its result needs, and neither operation appears in the ratio table. The program also still builds the global window set, which the app no longer provides in that form. It should cover both operations and build again.

Today the benchmark main calls createForms() before registering anything and destroyForms() before returning. It includes app/Forms.h only for those two calls. Forms is becoming a class whose constructor builds the thirteen windows and whose destructor deletes them, so those free functions go away. The store, widget and search benchmarks probably never went through forms() at all, but I still need to confirm that in their sources. If none of them do, the simplest fix is to drop the include and both calls rather than put a Forms object on main's stack. Building every window just to benchmark store work would be wasted setup anyway.

Next I add CSV import and password health beside the existing groups. CSV import gets registered with the store and widget benchmarks. Its floor check runs inside the same try block and per-size loop as checkStoreFloors, so a failed floor prints the exception and exits with 1 before anything is run. Health registers after search, also inside the try, in case its setup throws. Tests should confirm that both new groups show up in the table at both sizes, and that a floor failure ends the run with a message and no benchmarks.